The simulated device always starts at one fixed boot rate and always has a board on the line. That means tests can't cover a host facing a board that is swapped mid-session for a fresh erased one. Nor can they cover a line with no board at all, or a crystal whose boot loader starts at a different rate. We want the simulator to model these cases.

Today SimServer initialises m_rate to kBootRate, whatever crystal it is given, and it always answers through the loader unless it is running user code or is silent. An Outgoing reply can already switch the rate, hang up or exit after it is sent, but nothing can take the board away. To add this, I keep the start rate in a const m_startRate, computed from options.startRate or from the core clock through StartRate. I also track whether a board is on with m_boardOn, seeded from options.noBoard. The line itself stays open while the board is off. Whatever arrives then is traced and gets no answer, because Answer returns an empty reply when no board is on.

The swap is a fault, NewBoard, with its time in ms carried in FaultDecision as newBoardMs. It travels as an optional on Outgoing, so it only takes effect once the reply has left the line. Send then calls TakeBoardOff and sets m_newBoardDue. The serve loop checks that due time on each pass and calls PutNewBoardOn, which presumably erases the flash and drops back to m_startRate. Tests should pin down that the reply is sent before removal, that bytes sent meanwhile go unanswered, and that the new board comes up erased at the start rate.